When the 3-D setting changes, the hardware-acceleration prompt at shutdown pays no attention to the device test's recommendation. It also never warns when the 3-D renderer lost its target during the session. What we want is two things. A recommended 3-D choice should be saved without asking the user. If 3-D lost its target during the session, the user should be asked whether to keep hardware acceleration on. Screen savers must never be asked.

Today, AskAboutHardwareAcceleration handles a changed 3-D state in one of two ways when m3DChanged is set. If "Is3D" is already stored in the registry, it writes Is3D() back. Otherwise it prompts the user when Is3D() is true. The `asked` flag is computed and then thrown away. Two placeholder comments stand where the device test's recommendation and the lost-target question should go. Now that the 3-D layer exists, with D3DInterface, D3DTester, and the Is3DRecommended helper on the app, both pieces can be filled in. I'm making the recommendation a second way into the silent-write branch. When the tester recommends 3-D, the current choice is recorded without a dialog, just as it is when a stored value already exists. The confirmation prompt stays for a user who has no stored value and no recommendation.

For the second question, I read D3DState().mTargetLost. If it is set, and nothing was already asked in this call, and the app isn't in mScreenSaverMode, I show a yes/no box. That box uses the HARDWARE_ACCEL_NOT_WORKING string and the same caption as the first dialog. Answering No writes "Is3D" false, and Yes leaves the registry alone. Checking `asked` keeps the user from seeing two dialogs in a row. I need to include D3DInterface.h so D3DState resolves. Tests should cover several cases. A recommended device with no stored value should get a silent write. A lost target should produce exactly one prompt, and a No answer should store false. Screen-saver mode and an already-asked path should get no prompt.